In the inspection scanning window, saving to Excel (엑셀저장, or the 검수결과 summary's save) opens a message box such as "엑셀다운로드 완료". That box swallows the next scan's digits and Return, so the scan is not inspected. The outcome of a save should appear on the status line instead. Only a failure should beep.

Today `showStatus` beeps whenever the text is non-empty. `TfrmInspection::saveSummary` reports through `runReported` and `showMessage`, and `SheetExport::exportGrid`/`exportGridTo` are called without any way to redirect their reporting, so they probably show their own boxes. A modal box in a window driven by a scanner means the next scan goes to the box, not the scan box. I'll let `SheetExport` take a tell callback of (text, failure), so other callers can keep message boxes. The window supplies one that routes to `showStatus`, beeping only on failure. I'll give `showStatus` a `beep` parameter that defaults to true, so existing callers are unchanged. In `saveSummary`, an empty error needs a fallback text, and the save's notice is folded into the done text by `SheetExport::doneText`.

The tests should pin down the same things for the grid save, the summary save, and a save into a missing folder. For each one, no message box opens and the status line is non-empty. The status reads "엑셀다운로드 완료" exactly when the file exists. The following scan marks a row and clears the status. The older tests that expected the completion message box need updating.